A syslog appender whose type is written with a package prefix, such as "org.apache.log4j.SyslogAppender", is skipped when syslog hosts are resolved before configuring. log4cpp still treats it as a SyslogAppender, so a slow or unresolvable syslogHost can hang configure past its deadline. Any syslog appender, with or without a package, should get the same bounded host resolution.

In `resolve_syslog_hosts`, an appender counts as syslog only when its value is exactly "SyslogAppender". log4cpp drops everything up to the last dot before it compares types, and the properties checker already does the same through a `type_of` helper. That helper sits in an anonymous namespace, so the resolver cannot reach it. I could copy the last-dot stripping into the resolver. That would leave two copies of the rule that could drift apart. Instead I'll move `type_of` out of the anonymous namespace, keep its body as it is, declare it in properties_check.h with a comment, and include that header in the resolver. A value with no dot comes back unchanged, so the plain "SyslogAppender" case behaves as before.

For the test, I'll give `syslog_properties` an optional type argument that defaults to the bare name. The stuck-resolver test will then use "org.apache.log4j.SyslogAppender" and still expect configure to fail in time. The localhost case keeps the default type, so both spellings are covered.